While a batch runs, the progress strip shows a two-digit percentage followed by a percent sign, and the sign looks wrong. It is narrower and thinner than the digits, sits almost against them, nearly touches the strip's right edge, and is sized for a 24-pixel glyph whatever height the digit font really has, so it can sit off the digits' line. The sign should read as a proper glyph: about as wide and tall as a digit, on the same baseline and top line, clearly apart from the digits, and with a visible margin inside the strip. Thumbnails must still stay clear of the text.

In `CBatchDlg::DrawProgress` the layout is a set of magic offsets from `strip.right`. Thumbnails start at `strip.right - 60`, the digits are drawn at `strip.right - 56`, and the percent sign is two 4×4 squares between `strip.right - 14` and `strip.right - 2` with a stroke from `y + 2` to `y + 20`. The vertical centring also assumes a 24-pixel glyph. So the sign is only about 12 pixels wide, its right edge leaves a 2-pixel margin, its left edge lands right where two digits drawn from `strip.right - 56` probably end, and its height has nothing to do with the digit bitmaps in `m_digits`.

I want the layout built from the right edge inward from a few named quantities: a margin, the sign's width, a gap, and two digit advances, with the thumbnail boundary taken from the same numbers rather than a separate literal. The sign's left edge is computed once, and the digits and thumbnails are placed relative to it. For height I take `m_digits[0]->height`, capped at 24, and fall back to 24 when `m_digits` is empty. That one value drives both the vertical centring and the sign's bottom, so the squares and the diagonal stroke span the real glyph. The squares grow to 5×5, and I raise the stroke's width argument to `DrawLineTo8` from 15 to 20 so it keeps up with the larger sign. I'd rather keep the sign hand-drawn than add a percent glyph to the digit set, because the digit bitmaps come from elsewhere and this is a local drawing fix.

The digit advance of 20 is an assumption about what `DrawDigits8` does for two characters. It still needs checking against the real advance, or the gap will come out different from what I intend. The thumbnail boundary moves further left than before, so the last thumbnail loses a few pixels, but the existing `right > strip.left` guard still stops the loop.

The test should hold a run at a known percentage, using the overwrite prompt, and scan the strip for columns of light ink. That should give exactly three runs: two digits and the sign. It should then check that the sign starts at least 3 pixels after the second digit and ends at least 4 pixels inside the strip. It should also check that the sign is at least 10 pixels wide and at least 80% of the digit height, with its top and bottom each within 3 pixels of the digit's.